Three pages of the preferences dialog each build a set of radio buttons with the same copied loop: make each button, name it with an indexed prefix, and add it to a button group under its index. Only the layout step differs between them. The loop should be written once and shared, so that button naming and group ids stay the same on every page and a new group does not mean copying it again.

The IFS page, the contrast page and the palette page each keep a fixed C array of labels. Each loops over it, creating a QRadioButton parented to its group box. Each sets an object name like "IFSStyle0", "IterChanging3" or "Kind2", adds the button to a QButtonGroup with the index as its id, and then places it. Placing is the one real difference: the IFS and palette pages add each button to a vertical layout, and the contrast page puts it in a grid cell at row k % 3, column k / 3. So I'll declare a free helper in the small-controls header next to TColorSwatch and the strip classes. It takes the group, the parent box, a vector of labels, the name prefix, and a callback that gets each button and its index. I considered passing the layout instead of a callback. That can't express the grid positions, so the callback stays.

The header only forward-declares QButtonGroup and QRadioButton, and the header comment needs to mention the new helper. The source file needs the two Qt includes. The names must not change. A test should check that each page still has buttons named prefix0, prefix1 and so on, that each button's group id equals its index, and that the contrast grid still fills three rows per column. Object names are built as QString(prefix) plus the number, which gives the same strings as before.